Several test suites each carry their own hand-written "gate", a small mutex-and-condition-variable object that holds a worker call until the test lets it go. The service-calls tests, the profile-apply dialog test and the recording microphone fake each do this slightly differently: different method names, different timeouts, and one wait with no bound at all. I want a single shared gate in the test support code that all of these tests use. Then the behaviour is the same everywhere, a stuck wait fails the test instead of hanging it, and the locking logic lives in one place.

In this test file the anonymous namespace defines a `Gate` class with `wait`, `open` and `awaitWaiter`. `wait` bumps a `waiting_` counter, notifies, and blocks until `open_` is set. `awaitWaiter` waits up to 5s for that counter to go above zero. The gate starts closed because `open_` defaults to false. The fixture's destructor opens it, so a worker still held at the end of a test is released. Three tests use it: lane ordering, postLatest replacement, and shutdown with a grace period.

The same idea is written out again elsewhere. The profile-apply dialog test has a `Gate` struct with `pass`, `waitEntered` and `release`, and its `waitEntered` has no timeout. The recording microphone fake carries its own `gateOpen_`, `waiting_` and condition variable behind `closeGate`, `openGate` and a 10-second `waitUntilAtGate`. That makes three copies with three sets of names. Moving everything onto one `qm::testing::Gate` in the support headers removes the duplication and gives every user a bounded wait that returns a bool, which `ASSERT_TRUE` can check.

The main difference to handle is the starting state. The microphone fake needs its gate open by default, because setting calls must pass freely unless a test closes it, as `closeGate` did before. So the shared gate should start open and offer `close()`. That means this fixture has to close the gate in its constructor to keep the old "held until opened" behaviour. The destructor still calls `open()`. I'll rename the call sites here: `wait` becomes `pass` and `awaitWaiter` becomes `awaitWaiting`. The shutdown test opens the gate from a separate thread while `shutdown(5s)` runs, so `open` must be callable from any thread. The shared version has to keep that.

One subtlety is that the old class never decremented `waiting_`. The microphone fake did. For these tests it makes no difference, since each waits for the first waiter only. The local `<condition_variable>` include goes away here, and `support/gate.h` comes in instead. The other two files drop their private gates and their now-unused includes the same way. The dialog test gains a bounded `ASSERT_TRUE(gate.awaitWaiting())` in place of its open-ended wait. Any other test helpers that define their own gate probably deserve a look too.

No new test is needed. The existing tests should pass unchanged in meaning. SN1's second call still follows its first while SN2 goes through. Only the newest postLatest position is answered. Shutdown runs the queued call within its grace period once the gate opens. If the default state or the waiting check were wrong, these tests would fail on their `ASSERT_TRUE` checks instead of hanging.